Tapping the user agreement notice on the login screen pushes the agreement screen, but its handler takes a gesture recognizer it never uses. The tap should be named and handled as an argument-less action. Analytics rules already written against the earlier name with the trailing colon must still fire once per tap and still be able to replace the push.

Today registerActions names the action "__userAgreementLabelOnTouched:" and binds it to userAgreementLabelOnTouched(UIGestureRecognizer&). The body only locks owner_ and calls LoginForm::pushScreen with UserAgreementViewController::kName, so the recognizer parameter is dead weight. I want the action to take no argument and to be named without the colon, which is how a zero-argument action reads. The catch is that UMS rules may already target the colon name. If I only rename, those rules stop hearing the tap. I keep that name as kEarlierTapName in the header and declare it through MethodHooks::declare for "UserAgreementSetting". Then I route the body through MethodHooks::call under that name. It passes a single empty data value where the recognizer used to be, and the push runs as the default body, so a hook that stands in for the method can replace it.

Registering both names as screen actions might be simpler, but a rule could then fire twice, or the replacement hook might not reach the real body. The test should run the shared expectRuleHearsOnce helper on the colon selector: trigger the tap, then check that the replacement runs exactly once and the event is logged exactly once.